The GTK download-name test makes its own scratch folder in the system temp directory, named from the process id. It removes the folder only on its last line, so a failed assertion or early exit leaves it behind. Other GTK tests repeat the same pattern. Each test should get a scratch folder that is always cleaned up, made the same way everywhere.

Today `NeverReuseATakenName` builds its folder as temp_directory_path() joined with "lumacast-downloads-" and getpid(), then calls create_directories. It writes notes.txt, "notes (1).txt" and archive.tar.gz into it and only calls remove_all at the very end. If the test exits early, or the process dies, the files stay. The name also depends only on the pid, so a rerun under the same pid would reuse a dirty folder. The painting-path fixture and the webview scene each have their own version of this. I want a shared `test::TempDir` in the test support files whose destructor removes the folder. That puts cleanup into scope lifetime rather than a trailing statement.

In this file, `temp` becomes a const TempDir and `folder` a reference to its path(). That makes the <unistd.h> include for getpid unnecessary, and the explicit remove_all goes away. The expectations stay as they are. Nothing here has to test TempDir itself. The existing checks still pin down that names get " (1)" suffixes, including the "archive.tar (1).gz" case. The main thing to confirm is that TempDir creates the folder before the first unused_download_path call.